When a fault campaign injects failures through SCM_FAULTS, it cannot tell afterwards whether a rule was ever reached. A rule aimed at a call the process never makes looks the same as one that fired. The campaign needs the process to report, in a file named by SCM_FAULTS_REPORT, how many calls actually fired, and to report nothing when the rule was never reached.

Today a peer process reads SCM_FAULTS, with rules like msgQOpen:2:13, and fails the Nth call with the given errno. The existing test only shows the result through the program's own output. The campaign driver gets no signal about whether the fault hit, so a sweep can't tell an untested rule from a tolerated one. I want the fault layer to write the fired count into the file named by SCM_FAULTS_REPORT. The count is a fixed-width ten-digit number with a newline, so it is trivial to parse. If no call fires, the file stays empty or is absent. Reading that file beats scraping stdout, because each peer writes different output.

The test runs open-queue, which opens /scm0007/~event three times, once for each of two rules against the same report path. The first, msgQOpen:2:13:0, uses a fourth field whose exact meaning I still need to confirm. It must yield "0000000002\n". The second, msgQOpen:4, targets a call past the third and must leave no content. Because both runs share one path, the second run must not leave the first run's count behind. The test pins that too. Separately, CFileVersions is moving into Support under support/Load, and its callers need their includes and qualifiers updated.